Each plug-in source file defines its own private logging component string, so the same name (for example "QXPMigrateControl") is repeated in several files and can drift apart. The migrate plug-in's init/fini entry points and the migrate control itself should log under one shared component name, defined once, instead of each translation unit keeping a local copy. This keeps log filtering consistent and cuts duplication across the Talvane Server plug-ins.

In this file an anonymous-namespace constant kComponent holds "QXPMigrateControl" and is used only by the QXL_LOG calls in initQXLPlugIn and finiQXLPlugIn. The migrate control's implementation file declares an identical local kComponent and logs under it. The backup plug-in and the common server code follow the same per-file pattern. Two literals that must match by hand can drift, and then log output for one feature splits across two component names. I replace the local constant with kMigrateControlComponent, a name shared with the migrate control's own file. That way both files refer to one definition. A fresh per-file constant with a different name would not remove the duplication.

The shared name has to be declared in a header both files include, probably next to QXPMigrateControlKey, and defined once. I still need to check which header that is, and that it is already included here. The call sites keep the same log level, format and arguments, so only the component changes. The value should stay "QXPMigrateControl", or existing log filters break. That is worth pinning in a test, or at least checking by hand, along with a build that links both files with no duplicate-symbol or undefined-symbol errors.